When the record file grows past what the customer's SMTP server accepts, the server refuses the record mail for its size. The administrator then gets an error that gives no figures, and there is nothing else to try. The failure should say how large the composed mail and the attached file were. It should also say the server's announced limit, or that the server announced none. Beyond that, it should be possible to mail the record file as several numbered mails that each fit under the limit. Each mail should hold whole lines, and together they should cover every byte once, in order.

Today sendRecordMail reads the record file under the install root, builds a single mail with it attached, and passes the composed text to the transport. The transport can already tell that a message was refused for its size: tooLarge is set on a 552 reply whether or not the server sent SIZE, and sizeLimit is set when it did. So sendComposed is where the description gets the composed size, the attachment's size, and either the server's limit or the note that it announced none. Those figures are what the administrator needs to choose between raising the server's limit and sending the file in parts.

For sending in parts, I declare planRecordParts and sendRecordPart in this header, next to sendRecordMail, and take RecordPart from its own header. Cutting the bytes anywhere would leave lines broken across mails, so the split follows line ends. The last line may have no newline, just as the file may not. A part's size has to be measured as it will actually be composed: headers, body, and the base64 attachment. Some slack is left because the same part may be composed again later with another date or summary. When a single line cannot fit under the limit, the plan comes back empty with a reason in problem instead of cutting the line. Each part's subject comes from recordPartSubject, as in " (parte 1 de 3)". Its Message-ID is derived from the part's bytes, so resending a part produces the same ID. A file now shorter than the part it is asked to send fails as unreadable (53). RecordMailer also needs matching virtual methods.

Tests should cover four things. First, SIZE is read and 552 is marked, both with and without SIZE announced. Second, the refusal text names the message size, the file size and that the server announced no limit. Third, every part stays under the limit and holds whole lines, each line appears in exactly one part, in order, and each part has a distinct Message-ID. Fourth, resending a part produces an identical mail.